Writing the final output data file, or exporting to SAV, DTA or CSV, can take a long time when there are very many respondents. During that time the user sees no progress and cannot cancel. We need a progress bar for these writes that also lets the user stop them, and a cancelled write must leave no partial file behind.

Today FormatOutputData runs over cases.Respondents in one range-for, appends each line and CR LF into one reserved buffer, and returns it. Nothing reports how far it has got and nothing can stop it. With a million respondents that is a long silent pause, and the same holds for the three export formatters. I want the header declaration to take a WorkProgress, defaulted to {} so current callers and tests still compile. The loop switches to an index so a ProgressMeter can be advanced per respondent and finished at the end. Cancellation comes back as a thrown WorkCancelled, and the doc comment should say so.

WriteFinalOutput then gives the formatting a 0–60 part of the bar and the atomic write 60–100. It catches WorkCancelled and returns false, so no file is written. That means its return type and its callers need a look. A test should check that the output with a default progress matches the old output byte for byte. It should also check that a progress callback which cancels throws WorkCancelled, and that zero respondents still finishes cleanly.